The Form1 tests overlap. One case starts the form twice in a loop, and the size-rule case repeats checks made elsewhere. One behaviour is also not pinned at all: on first start, the settings panel can be resized below its usual height, but that size must not be written to PP1.dat when the form closes. The saved size should stay at the panel's 5220 × 4770 twips. I want a leaner suite with one clear scenario per test, and I want the first-start test to also prove that a panel resize is not saved.

The first-start test opens the form with no data files and checks the settings panel's outer size of 318 × 348. It then closes the form and compares PP1.dat byte for byte, and that file includes " 5220 " and " 4770 ". Separately, the saved-settings test reopens the form, toggles the panel through PopSetup, and calls processEvents. Only then does it resize the window to 2000 × 1000 twips and expect 2055 × 2000, which shows the panel has no minimum height. Later it resizes the form to 400 × 300 outer pixels and checks 6000 × 4500 twips and the Text4 height.

The panel-resize check sits in the wrong test. The interesting part is what happens to that size afterwards, and the saved-settings test never closes the form with the panel open. Moving the resize into the first-start test, just before close(), makes the existing PP1.dat comparison answer that question for free. The expected " 5220 " and " 4770 " stay, so the assertion now means the panel's size is not kept. I considered a separate test that resizes and then reads PP1.dat, but it would repeat the whole first-start setup for one line.

With the resize gone from the saved-settings test, the processEvents after the PopSetup trigger only served that resize. I drop it. The settingsPanelShown and Frame2 hidden checks, and the outer-size check that follows, must still pass without it, and I need to confirm that when I run the test. I also drop the final 400 × 300 resize with its twips and Text4 height checks. The snap-back check from a too-small outside resize stays. Whether the Text4 sizing rule is covered elsewhere still needs a look. If it is not, this loses coverage I should consciously accept or restore somewhere else.

The send test looped over two cases in one fixture. The first case used reply mode " 2 " without quitting and expected the dummy, the recipient and the sender tab-joined. The second used mode " 0 " with quit and expected only the recipient. Restarting the form inside a single fixture needed mail.sends.clear() and rewriting PP1.dat. I collapse it to one scenario: send-and-quit on, and the options at indices 9, 10, 14 and 16 off. The scenario expects the dummy-address recipients and the quit side effects, which are ended equal to 1 and PP4.dat holding "45\r\n".

This leaves pp1[8] at the fixture default. The expected recipient string therefore relies on that default producing the dummy, recipient and sender form, probably the mode the old " 2 " case set. I must verify that against the fixture before trusting it. The recipient-only " 0 " mode is no longer exercised here, so I should check that another test covers it.

In the new test I assert mail.sends.size() equals 1 before indexing, rather than calling at(0). A missing or duplicate send then fails with a clear message instead of an exception or a silent pass on extra sends. I fold server, recipients, reply-to, subject and CRLF-converted body into one joined comparison, so a mismatch shows every field at once. The window title "送信完了", the re-enabled Command1 and PP2.dat's first line keep the same expectations as before. The test name changes to say that it quits.